The allowed ranges of the gate's timing fields (attack, hold, release and look-ahead) are not declared next to the expert gate field ranges. Code that checks or describes these values has no shared source for its limits. I want them stated once, so checks and messages agree.

This header already gives the gate level list mapping (noiseItemForGateLevel, gateLevelForNoiseItem) and the expert gate ranges as inline constexpr ints, kGateLevelMax at 33 and kGateSlopeMax at 10. The timing fields have no such entries. Wherever they are checked, the bounds are probably written out by hand. I am adding them in the same style, just above the expert block. Attack runs 5 to 250 dB/s, hold goes up to 80 ms, release runs 1 to 80 dB/s, and look-ahead goes up to 2 ms. Each name carries its unit, since attack and release are rates and hold and look-ahead are times. I make them doubles, not ints, because these fields take fractional values.

Hold and look-ahead get only a maximum. Their lower bound is presumably zero, but I still need to confirm that against the editor. I also need to look for places that spell out these numbers and point them at the constants. Tests should accept values exactly at each bound and refuse values just outside, for each field.